AnimatedPicture::Paint has one very long line that picks between taking over the previous frame's pixels and building a new blank bitmap, and clearing drawing_ right after it is unexplained. Make this easier to read and review, with identical painting behaviour.

Right now Paint sets reuse when drawing_ exists, is its only owner (use_count() == 1), and matches the w by h size. In that case it moves the old Bitmap into a new shared_ptr; otherwise it makes a w by h bitmap filled with 0u. It then sets drawing_ to nullptr, passes the frame and the reuse flag to engine_.PaintFrame for CurrentFrame, and stores the frame back in drawing_. The logic is fine. The trouble is that the ternary runs far past a readable width, and the nullptr assignment looks redundant because drawing_ is reassigned a few lines later.

I'll break the ternary so its two branches line up, rather than turning it into an if/else. That keeps the declaration and initialisation of frame in one statement. I'll also add a short comment saying the nullptr assignment drops the moved-from, emptied bitmap. The order of operations and the reuse condition stay exactly as they are. I'm making a similar readability change in GifEngine::ShowCanvas, where the DrawRect built inside the loop gets its own named variable. A test should confirm that the same-size, sole-owner case still passes reuse as true and that a size change still produces a fresh bitmap.